Every model entry point builds its journey source by hand from the file-or-vectors arguments. In rule_models_cpp this is a block of field assignments that has to be kept in step with file_source and vector_source. I want one shared way to turn those arguments into a source, so that each model reads its input the same way.

Today rule_models_cpp fills a JourneySource field by field: flg_file, file, var_path, var_conv, row_sep and the vy/vc/vv pointers, and it sets var_value only for files. file_source and vector_source already build sources, and the shapley code is about to choose between them with a ternary. Every caller would repeat that choice. I'll add a helper next to file_source that takes the raw arguments and returns file_source with an empty null column when flg_file is non-zero, and vector_source with a null vn pointer otherwise. I'm putting the branch in one place rather than leaving the ternary at each call site. The header comment should say that vv may be empty.

One difference: file_source receives row_sep, but the vector branch does not set it. rule_models_cpp used to set row_sep for both kinds of input, so I need to check whether JourneyReader or a later write uses row_sep for vectors. If it does, that call site still has to set it, as shapley does. Tests should compare the rule model results from a file and from the same data as vectors, covering both values of flg_file.